Tests and the fuzzing harness run a fake engine on a thread by way of a process-wide hook that ChildProcess checks before it spawns. Real process code therefore carries test-only branches, and a forgotten reset leaks the fake into later tests. Engines should instead be injected per dialogue, with every test double honouring the full engine interface.

Today ChildProcess::Start reads a global in-process engine under a mutex. When one is set, it skips resolving the executable, starts a thread on the pipes, and reports our own pid. Stop has a matching branch that closes the input and joins that thread. The adapter talks to d.process directly. I am moving the adapter onto an engine link that it reaches through d.Link(), with d.UseEngineLink letting a test supply its own. Once that exists, the in-process branches can come out of ChildProcess. Priority handling then only applies when Link().Process() returns a real ChildProcess. StartEngine tests a boolean from Start instead of comparing a pid to 0.

Because the interface now declares Start, TakeOutput and Stop, the recording double in this test header must implement them. Start marks the link as existing and returns true. TakeOutput gives no handle, since this fake engine never writes anything. Stop clears exists. The new Stop signature takes std::chrono::milliseconds, so the header needs chrono. Tests should check that Exists follows Start and Stop, and that writes are still recorded.